The two LongString helpers in the shared header, one that sets a LongString's text and one that builds a LongString from a string_view, use snake_case names. The functions around them use PascalCase: SplitWords, TranslateSentence, AppendText, HashPhrase, TrimBlanks and others. The mismatch makes the helpers look like they belong to a different layer, and it makes call sites read unevenly. I want both helpers renamed to the project's PascalCase style, with no change in behaviour, and every caller updated so the tests still build and pass.

In the header, set_text writes a string_view into a LongString. It stores the size in the uint16_t length field and copies each byte into ch starting at index 1. make_long_string default-constructs a LongString and calls set_text on it. Both are inline, and the tests use them everywhere to build phrases, pieces and comment text. I'm renaming set_text to SetText and make_long_string to MakeLongString so they match the other functions. The bodies stay exactly the same. MakeLongString still calls SetText, and the comment that the text must fit stays.

I'm doing a plain rename with no compatibility aliases. Keeping the old names beside the new ones would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. Because the functions are inline in a header, there is no linkage concern. Every caller must change in the same step, or the build breaks.

The callers include this sentence test file: the Split and Translate helpers and the AppendText tests. Others are the dictionary and hashing tests, the large-limits tests, the re-emit tests and the dialogue tests. Non-test sources may call the helpers as well, so I'll search the whole project for both old names and replace every one, including any in comments. No test assertion changes. Values such as maxSym boundaries, the symbol message row and hash buckets must behave exactly as before, and a successful build plus unchanged test results is the check. One edge case is worth a look: a bare SetText might collide with some other function of that name. I'll grep for SetText before settling on the name.